The length of a converted video does not always match the length the source is measured to have. The video path guesses how long the last picture shows on its own terms, from the packet's stated duration or the gap since the picture before. The source's length is measured by a separate rule, so the output's end can differ from the source's. Separately, choosing which output time a source picture counts from is too strict at high output rates and too loose when the source runs faster than the output. Converted videos should end where the source does, and each picture should land on its nearest output time.

Today `send` sets `lastEnd_` to the picture's pts plus the largest of `frameTicks_`, the frame's `pkt_duration`, and the spacing since `lastStart_`. It tracks this with a `sentAny_` flag, which `push` also uses to decide whether a picture at or before zero is held back. The converter judges whether the source was cut short with a `StreamEnd` (`delivered_.add`, `lastLength`, `end`). The two rules can disagree. A reader's guessed duration, or a damaged file's duration, stretches the last picture in the output past the end the converter measures. I want one measure for both, so I'm replacing `lastStart_`/`sentAny_` with a `StreamEnd shown_`. It is fed the pts, `pkt_duration` and the source time base. The last picture then lasts `shown_.lastLengthTicks()`, and never less than `frameTicks_`. `push` checks `shown_.seen()` where it checked `sentAny_`. I'm not reusing the three-way max. It trusts `pkt_duration` outright, and that is exactly the value the length measure is meant to be careful with. I still need to look at how `lastLengthTicks` derives its value, probably from a steady rate over several pictures, and confirm it matches `lastLength` in seconds.

The second issue is `clockWander`. It is 3 ms worth of output pictures, capped at a quarter picture. At 30 a second, 3 ms is under a tenth of a picture, so the cap only bites at high output rates. There a recorder's millisecond or two of wander, plus the rounding of whole-millisecond container clocks, can push a picture past the quarter and onto the next output time. Raising the cap to half a picture means a picture counts from its nearest output time and no further. The comment should also cover floating rounding: on an exact 90 kHz clock at 30 a second, a time converted to output pictures often falls a hair over its whole number.

Half a picture alone is too loose when the source is faster than the output. A wander that large could let a source picture count from an output time before the previous source picture was due. So I also bound the wander by half a source picture expressed in output pictures, `kMostWanderInPictures * outputRate / sourceRate`, and take the minimum of the three bounds. I should check what `setup_.sourceRate` holds for a stream without a known rate. A zero or undefined rational would make that term infinite or NaN, and `std::min` with NaN is not well behaved.

The video path needs `StreamEnd` for `shown_`, so its file gains the `SourceSpan.h` include. The converter's length checks already use a shared end tolerance and a shared `lengthStream()`, which keeps both sides on the same definitions.

Tests should pin several behaviours. A slideshow's last picture should show as long as the others, even when `pkt_duration` claims more. A file with an inflated last-packet duration should produce an output that ends where the source's length says. A high-rate output, say 120 a second, with millisecond jitter should keep each picture on its nearest slot. A source faster than the output should never count a picture from before its predecessor's time. A 90 kHz 30-a-second source should map each picture to its own whole output time.